The wizard page and wizard classes mix two naming styles. Free functions and static helpers such as `TeethType` are already PascalCase. Member functions that act, such as `activate`, `next`, `changed`, `retain`, `back`, `writeAnswers` and `handleFamily`, and the private helpers, are still lowerCamelCase. Readers cannot tell the operations apart from the small state queries by name. Operations on the pages, the wizards, the form and the sheet should follow the project's PascalCase style. Simple read-only queries keep their lowercase form. Behaviour must not change, and every wizard family must still build and run the same.

In this header the page classes override virtual hooks from `WizardPage`: `activate`, `next`, `changed`, `retain` and `back`. `Zevar740Wizard` overrides `buildPages`, `rows`, `writeAnswers`, `handleFamily`, `processAnswered`, `startRestore` and `stopFamilyRequests` from its base. All of these are lowerCamelCase. Free functions in the same code, like `ReopenFirst`, `EntryNumber` and `OverspeedPercentOf`, and the static `TeethType` are already PascalCase. So the codebase has a convention that the member functions do not follow. The form calls have the same split: `form.add`, `form.show`, `form.hide` and `form.enable` sit next to `form.at` and `form.selection`.

The split I want is between things that do work and things that report state. Hooks, helpers that mutate or validate, and computations like `modeCode` become PascalCase. Cheap accessors keep their lowercase names: `retainOffered`, `busy`, `requirements`, `completeShowsOptions`, `plotRange`, `completeTexts`, `is760`, and on the form and sheet `at`, `selection`, `scalar`, `value` and `prompt`. Renaming everything to PascalCase would be simpler to state, but it would erase the visual hint that a call is a plain read. The private `id(const char*)` on `AuxOutPage` is an edge case. It builds a field id string, so it reads like a lookup, and I leave it lowercase, though the boundary probably needs a look later.

Because these are overrides, this header cannot change alone. The `override` keyword means that if the base `WizardPage` or the wizard base class still declares `activate` or `writeAnswers`, each renamed override declaration here fails to compile. That is useful, because it stops a silent non-override from happening. The same base-class rename also reaches the 210 wizard's pages. There, `Engine210Page`, `Protect210Page` and `CompleteSetUp` follow the same pattern. `WizardForm` needs `Add`, `Show`, `Hide` and `Enable`, and `WizardSheet` needs `RangeCheck`. Every .cpp file that defines or calls these methods has to follow. Any caller in the generic wizard driver that invokes `next`, `back`, `retain` or `rows` through a base pointer also needs updating, and I have to search for those call sites.

The `AnalogPage` public entry points `handle`, `answered`, `startRestore` and `stopReading` are not overrides. The wizard's `HandleFamily`, `ProcessAnswered`, `StartRestore` and `StopFamilyRequests` overrides most likely forward to them, so they are renamed consistently and missing a call site would fail to compile. The private helpers of `AnalogPage`, `SpeedPage`, `AuxOutPage` and the wizard's row and write helpers are local to their classes, which makes them low risk. I rename them so that a class does not mix styles internally.

Edge cases are mostly about coverage. Any method with a default implementation in the base class that a page does not override, such as `back` on `Engine740Page`, must be renamed in the base too. Otherwise the driver keeps calling the old name and the two styles coexist. Names inside string literals, like the field ids "engine.type" and the error text, are not identifiers and stay as they are. Data members like `inputType`, `teeth` and `preloaded` are not functions and keep their names.

For tests, the compiler does most of the pinning through `override`. Beyond that, existing wizard tests should be updated to the new names and still pass unchanged in substance. They should check that stepping through the 740 and 760 engine pages, the speed and aux pages, and the 210 protect page produces the same page moves and written answers as before. They should also check that retain and back still route to the renamed hooks.